Two package writers each have their own private member struct and their own loop that builds the directory entries and the trailer. The two copies can drift apart. Both writers should produce the directory through one shared piece of code, so they stay byte-for-byte consistent.

Right now PackageFileWriter::finish walks members_ and calls appendEntry with each member's offset, packedSize, unpackedSize and scrambledNameField(name). It then calls appendTrailer with end_ as the directory offset. PackageWriter::finish does the same into its in-memory buffer, using data_.size() as the offset. Both classes also declare an identical private Member struct. I'll move the struct and the directory build into a shared header under tools/lzpack as PackageMember and packageDirectory(members, dirOffset), and have both writers include it. The alternative is having one writer call the other, but that doesn't fit: one streams to a file descriptor and the other builds bytes in memory.

The file writer keeps its check that end_ plus the tail size stays within kPackageLimit. It just gets the tail from the helper now. Aggregate initialisation with four fields still has to work for PackageMember. A test should confirm that both writers give identical bytes for the same members, including an empty member.